The test files list each `tavorin::host` name with its own using-declaration, and some spots still write the fully qualified name, such as `tavorin::host::Form::Create`. The result is noisy and uneven across files. I want the tests to refer to host types consistently by their short names.

In this test file, the anonymous namespace pulls in `ByteArray`, `PropertyBag` and `Variant` one at a time. `Form` is not pulled in, so the DescribeStream test writes `tavorin::host::Form::Create("Form1")` in full. Each time a test touches another host type, the list has to grow, or the name gets spelled out inline. That is why the sibling test files look inconsistent, with `Control`, `ObjectRef`, `RuntimeError`, `Site` and `Window` each handled differently. I'll replace the per-name declarations with a single `using namespace tavorin::host;` inside the anonymous namespace and shorten the inline uses to `Form::Create`.

The directive only applies to these test translation units, so it doesn't leak into headers. I'll keep the `tavorin::DescribeStream` and `tavorin::StreamInfo` declarations as they are. One edge case needs checking: a local name in the file must not collide with something in `tavorin::host`, which could cause an ambiguity or quietly pick the wrong overload. `BagImage` and `kTextBoxFlags` probably don't collide, but I need to look. This is a purely textual cleanup, so no new test is needed. The existing tests should still compile and pass unchanged.